Several engine rules about parking, take-off and removal have no tests, so a change could break any of them without anyone noticing. A parked aircraft whose next report puts it more than 200 metres away should be taken out of the sim instead of taxied. A take-off roll should ignore a "stopped here" report once it is fast enough. An airborne aircraft being extrapolated should ignore a report from behind it. The window's selected aircraft should be deselected only when that aircraft leaves. The first steps after rotation should climb gently. Each rule needs a test at its limits.

The Parking fixture already checks stand arrival and the creeping-away rule. Its harness can build a taxiing aircraft, reset the engine and feed reports through `checkExtendingSituations`, `lf_plausiblePoint` and `lf_takeOffSequence`. Nothing in it checks the other branches those functions probably have. So I am writing tests, not changing engine behaviour. Each test records what I expect the engine to do now. If one fails, I need to look at that rule before going further.

For the parked aircraft, I set it up parked on stand 1, coming from taxi, with the stand at the harness point and both stand distances set to -1. Then I feed it a report due south. I don't know whether the limit is strict, so I test 190 and 210 metres rather than exactly 200. At 190 the report should be taken: the function returns true, the aircraft is marked leaving and is not being removed. At 210 the function returns false, `simStatus` becomes `removingfromsim` and `leaving` stays false. Checking all three in both rows shows it is removed outright and not turned into a departure.

The take-off roll test uses `takeOff` set to true and sets the last stream point's ground speed. I probe each threshold with rows one knot below and exactly at it. For a report at the same spot, 29 kn is accepted and 30 kn is passed over. For a report 5 metres ahead, which counts as a few metres, 49 kn is accepted and 50 kn is passed over. This pins both thresholds and shows that from 30 kn (50 kn at 5 m) the limit is inclusive.

For the extrapolated aircraft, I make it airborne, flying north, with the last stream point airborne. Then I give it a report 2000 metres due south at 250 kn, which is 180 degrees off its heading and well past 100. With `extrapolationCount` at 1, the check should return false. With 0, the same report should be taken. In both cases the count must stay as it was. That last point guards against the check quietly resetting or ending extrapolation.

The selection test needs `g_selectedObjectId`, so the file now has to include the shell state header. I select one of two aircraft and remove the other through `removeAircraftFromSim`; the selection must stay. Then I remove the selected one, and the selection must go back to 0. Testing both aircraft shows that removal clears only a matching id, not every id.

For the climb after rotation, I put the aircraft in the take_off phase with a climb rate of 10 and an altitude of 100. One step of `lf_takeOffSequence` should raise it to exactly 101, a tenth of the rate. I run this with `rangeDataCount` at 0 and at -98. I expect both to fall inside the first hundred steps, but how the engine counts those steps still needs a look to be sure -98 is in range. Each looped test calls `gf_resetEngine` for every row so rows don't affect each other. The selection test runs only once and relies on the fixture's own reset.